The capture program's About box code refers to its dialog templates by the string names "ABOUT_DLG" and "ABOUT_DLG_J", and to the text static by a bare 100. Nothing ties these to the resource script. It should use the named resource ids instead, so the code and the resources cannot silently drift apart.

Today about_command builds a frame::AboutBox from the string names "ABOUT_DLG" and "ABOUT_DLG_J". kAboutText is a hard-coded 100, with a comment saying it is the one static in both templates. If someone renumbers the static or renames a template in the .rc, this still compiles and only fails at run time. The viewer has the same pattern, with its title static at 100 and its text at 101. I'm moving both programs over together. The capture resource header is probably meant to define IDD_MERIDOT_ABOUT, IDD_MERIDOT_ABOUT_J and IDC_MERIDOT_ABOUT_TEXT. I'll include it and use those names, which makes the old comment redundant.

Passing integer ids means frame::AboutBox and show_about must accept them rather than strings. That likely means MAKEINTRESOURCE or a changed field type, and it still needs a look. The .rc files must declare the dialogs by those ids and include the headers, and the build needs the resources directory on the include path. A test should open both the English and the Japanese About box and confirm the text static is found and filled.